When a parameter-table refresh sees its replies slip out of step with the requests (bytes behind the last reply, or a stray reply in the silence afterwards), it throws away everything it read and starts the whole refresh over. If the repeat also slips, it gives up. On a long table over a noisy line this repeats work that was already confirmed good, and a second slip ends the refresh even when most rows were fine. A fault should only cost the rows read since the last point where the line was known to be in step. The refresh should read again from the first row it voided and report which row that was. It should give up only when rows keep getting voided with no progress in between.

Today the refresh test pins a whole-run policy. When a slip is detected, the refresh logs "参 数：应答与请求错位，读到的值已作废，重新刷新。" and runs again from row 1. If that run slips too, nothing is kept, the log ends with "…刷新失败！" as an Error, ParaRefreshSlipped becomes 1, and ComparePending stays set. The test has to script an elaborate second run. After a slip the line is in doubt, and a copy of the previous reply is doubted at once, so the test needs distinct scripts for the first run and for the run after a slip. That complexity follows from treating the refresh as one indivisible run.

What I want is a refresh that is a job of steps, one per row. Every so often, about once a second of work, the job reaches a sync point where the rows read so far are confirmed. A fault then voids only the rows since the last sync point, and the refresh resumes from the first voided row. The other jobs touched alongside share this model through a common step helper, `JobSteps`, with a limit `kBacksAllowed`. That includes the backup import, which rewrites from the voided row, and the register-library update, which rereads voided descriptors before writing the file. Building it once is better than teaching each job its own rerun logic, and the test can refer to the limit instead of hard-coding a count.

The test should drive time through the port's per-write clock. With 600 ms per write, a sync point falls after the second row. So a stray reply glued behind the band's reply should produce the row requests 1, 2, 3, 4, 3, 4, and the log should name row 3. With no time passing (0 ms per write), the same fault has no sync point to fall back on, so the requests run 1 through 4 twice and row 1 is named. The case of stray bytes arriving only during the watched silence after the last reply must behave like the glued one. That is why the port's late arrivals get an empty slot and then the stray. In every case all scripted replies must be consumed and the values must end as 5, -2, 3, 1, and in every faulted case the gate's slip count must rise. In the faulted cases the log must show the new message "第%1行起读到的值已作废，从该行重新读取。" followed by "更新了4个参数的值。" ParaRefreshSlipped must stay 0 and the compare must run. Across the four cases, that makes four compares.

The healthy case must log nothing about a slip and must not read any row twice. Each case advances the clock by 20 seconds, so no earlier fault colours the next case's doubt about copied replies. Each case also clears column 3, so values from one case can't mask a failure in the next.

The give-up path is the other edge. I script the first run with a stray, then `kBacksAllowed` repetitions of gain and band each followed by a stray, all with a sync point after row 2. The refresh should send exactly 4 + 2·kBacksAllowed requests, consume every reply, leave all values empty, and end on the unchanged failure message as an Error. It should also set ParaRefreshSlipped to 1 and leave ComparePending at 1, so the compare still waits for a refresh that is kept. Finally I reset the per-write time to 0 so later tests aren't affected.

The refresh code itself, and the wording of the new message in the table's strings, need to change to match. The test now includes the step helper's header, so that header must exist with the constant public. The import and library-update tests move to the same policy, and their code needs the matching reworking.